Account-code migration rewrites MA_CUENTAS, but other places in the database also hold account codes: foreign keys, columns named for accounts, and settings. After a run those places keep the old codes silently. Worse, an enforced foreign key without cascade can make the database reject the update partway through. The preview and the run should report these places, and the run should refuse to start, before writing anything, when such a key would stop it.

Today PrevisualizarMigracion checks the table, plans, and flags collisions. MigrarCuentas goes from the collision check straight to the write confirmation. Neither looks outside MA_CUENTAS. So the user never learns which other tables or settings still point at old codes. A key the engine enforces could also abort the UPDATE in the middle. I'll attach the references found for the plan to the result in both paths. In the run, the search goes after the collision return and before confirmarEscritura. That way an optional opciones.referencias callback can show them first. Then RechazarClavesQueBloquean throws a Spanish vb::Error naming each column that blocks, so a refusal happens before anything is written.

The search runs on the caller's connection and inside its transaction. It does one set-based query per column, so it has to stay cheap against millions of rows. The benchmark now times it on a journal-lines table. Tests should pin down several things. A key without cascade is counted. A declared cascade that is not enforced, as in SQLite with foreign keys off, is not treated as following. An enforced blocking key stops the run with the table unchanged. The preview should report without refusing.